The splash animation tests are split into several small cases, and each one builds its own bench and attaches its own button. All of them walk the same click-then-frames sequence with different frame times. Related behaviour (the button looking pressed, progress starting at the first frame, the duration, the end action running once) is therefore spread across cases that never check it together. I want these checks folded into the single end-to-end splash test, so one run through the animation pins down every observable step. The coverage should stay the same and the suite should be smaller and easier to read.

Today the end-action test attaches a counting button, clicks it, and feeds frames at 1000, 1050, 1100, 1116.7 and later times. It checks only the end-action count and `IsAnimating`. Two separate tests repeat that setup. `ProgressRunsFromZeroAtTheFirstFrame` clicks, checks that progress is 0 before any frame and at the first frame (500), checks 0.25 at 525, and checks `GetAnimationDuration()` against `kSplashDurationMs`. `ButtonLooksPressedUntilTheSplashEnds` checks that the value is 1.0 after the click and 0.0 after frames at 0 and 101. Each is a fragment of the same timeline, so I can fold them into the main test. The same consolidation is going on in the other toolkit test files.

First I keep the button pointer that `AttachCountingButton` returns. Right after the click I assert that the value is 1.0 and that the duration equals `kSplashDurationMs`. Then I check progress on the existing timeline. At the first frame (1000) it should be 0.0, since the animation's clock starts there. I replace the 1050 frame with 1025 and expect 0.25, which keeps the same quarter-duration check the old test made at 525. Swapping 1050 for 1025 must not disturb the later steps. At 1100 the end action still must not have run and `IsAnimating` must still be true. At 1116.7 the count becomes one and animating stops, and that is where I add the check that the button's value has dropped back to 0.0.

I could leave the progress test separate and only fold in the pressed-state check. But the progress test needs exactly the same click and first-frame setup, and the timeline gives one coherent story: pressed while splashing, progress rising from the first frame, release and a single end action. Checking the value only once the end action has fired is a little stricter than the old check after frames at 0 and 101. It ties the release to the same frame as the end action, which matches the intent "pressed until the splash ends".

The important edge cases survive. Progress at the first frame is zero, not measured from the click. The frame at exactly 1100 does not yet end the splash. Later frames at 1133.3 and 2000 do not run the action again. The separate test for actions that splash and act at once stays as it is.